A list page always makes its data module list read every row at once. The payment history page needs its rows fetched as the list scrolls to them, because a year of a large house can hold a hundred thousand payments. Today it overrides that setting afterwards. A page should be able to ask for scrolling fetch when it sets its list.

Right now TListPage::setList checks whether the list's model is a ReadModel, and if so it calls setWholeList(true) unconditionally. TPayHistoryPage calls setList and then switches its payments model back with setWholeList(false). So for a moment the model is told to read everything, and probably triggers that read, before being told not to. That override is also easy to lose if someone reorders the calls. I'd rather the page state its intent once, at the point where the list is installed.

I'll give setList a second parameter, wholeList, defaulting to true in the header. That way every other page keeps its current behaviour without edits. The payment history page will pass false, and its separate setWholeList call goes away. The header comment should mention the exception. A model that isn't a ReadModel is still left alone, as before. A test should confirm two things. First, setList with the default leaves a ReadModel in whole-list mode. Second, passing false leaves it fetching incrementally, so a large payments table doesn't load all its rows up front.